The filter graph reports its state as a bare int: `state()` returns one, `stateChanged` carries one, and callers compare it against unscoped constants that any int slips past. The state should be a real type, so that the compiler catches a mismatch while the numbering stays 0..3 from uninitialised to playing. The values that outlive one pipeline, such as volume and rate, should be readable from outside the graph. The engine header should also explain how the engine is organised, so that new capabilities are added in a consistent place instead of accumulating inside the graph's private implementation.

Today `TFilterGraph::state()` returns an int and `stateChanged(int)` emits one. The comment documents 0 as uninitialised through 3 as playing, and an unscoped `GraphState` enum sits beside it that nothing in the interface actually uses. Callers compare `state()` against `gsStopped` and similar constants, and that compiles only through implicit conversion. Code that mixes up the state with some other int compiles just as happily.

I'll make `GraphState` an enum class, keep the explicit values 0..3 so any place that logs or casts them still means the same thing, and return it from `state()`. The signal becomes `stateChanged(vindaro::engine::GraphState)`. I spell the namespace out in full because moc probably matches signal arguments by their type name, and a qualified name keeps queued connections and `QSignalSpy` from tripping over it. I prefer the enum class to a typedef or to leaving int in place. With a typedef the constants would still convert silently, while the enum class forces every comparison to name `GraphState::…`.

The cost is that every caller has to change. The engine tests now compare with `GraphState::gsStopped` and the like. The seek-bar test's `waitForState` takes `engine::GraphState` instead of int. Any slot connected to `stateChanged` with an int parameter needs a look, because it will no longer match. Anything that stored or switched on the int also needs updating.

Alongside this, I want to document the layout at the top of the header. The graph is a thin front over transport, seeking and bus dispatch. Each capability gets its own class under src/engine, reached through an accessor, and a mode-only capability such as DVD navigation is null outside that mode. Pipeline-independent values live in `GraphSettings`, which every new pipeline applies. GStreamer helpers and bus delivery live in gstruntime.h and busobserver.h. The header includes graphsettings.h and exposes `settings()` as a const reference, so callers can read volume and rate without a live pipeline. A test should pin the state values across run, pause and stop. It should also check that a value set before a render still holds afterwards.